FindWindow cannot see the app's own GTK dialogs. On Linux it only searches X11 windows, and with no display it finds nothing at all. Code that looks up one of our own dialogs by class and title gets 0. It should find our own top-level windows while they exist, display or not.

Right now WindowTable::Create sets a GTK title on the outer window, and CWnd::SetWindowText updates it when the window has a separate outer frame. The platform layer never hears about either. FindWindow goes straight to Xlib, matching WM_CLASS and the X11 name properties. Without a display it returns 0, and even with one, GTK's WM_CLASS is probably not the class name our callers ask for. The message-window registry already has every handle, so I can record a class name and title on its entry. FindWindow would ask the registry first and fall back to X11 after that. This beats trying to make X11 report the class we want, and it works headless. Only entries that have been given an identity are matched, so plain message windows stay hidden.

In the GUI code, both Create and SetWindowText have to push the identity under kClassDialog, passing the original text rather than the UTF-8 title. That way a retitled dialog is still found under its new name. Matching ignores ASCII case. Destroying a window removes its entry, so a destroyed dialog can no longer be found. Tests should cover a case-insensitive match, a mismatch on either field, the result after destruction, and SetWindowIdentity returning false for a dead handle. They should also check that the no-display FindWindow path finds our own window.